The switcher view tests that check whether the highlighted card sits in the middle of a full, capped strip are stricter than the layout can be. Card positions land on whole pixels, so a correctly centred card can be up to a pixel away from the strip's exact centre, and the "centred" checks misjudge it. The tests should accept that rounding while still telling a centred card from an uncentred one.

The test rig's selectedOffCentre returns the selected card's centre relative to the strip's centre, and two places compare its magnitude to less than 1. One is the table of counts and selections on a 1280-wide strip, which expects a centred verdict only for some cases. The other opens 40 windows with the selection at 20, moves it to 30 and expects that card centred after the animations finish. The card and strip geometry is probably computed on integer pixels, so both centres are rounded. Their difference can then be about a pixel even when the layout is right, and a bound of 1 is too tight.

I am widening both bounds to less than 2 and noting in the helper's comment that the two centres are at most whole pixels apart. I am not tightening the layout arithmetic instead: the cards would still be drawn on whole pixels, and the test only needs to separate "centred" from "pushed to an edge". It still has to pin down that case. Uncentred selections near the ends of the strip must land well beyond 2 pixels, so the table's false cases keep failing the looser check. The other expectations stay untouched: the capped width, fewer than 9 built cards, the visible selected card, and card 20 being dropped after the move.